The arithmetic behind the value functions (multiply, divide, subtract, not, sine, cosine, tangent, their inverses, power, root and logarithm) is not something a typed value can do on its own. The type rules for each operation, such as what type a result carries or when a unit is kept, are hard to find, reuse and test apart from the function evaluation. I want each operation available on the value itself, with its type rules and error sentences defined in one place, so that every caller behaves the same.

Today TSntValue is a plain struct. It has a valueType that defaults to Factor, a double value, and a predicate that is true for Factor, Angle and Integer. It has no behaviour beyond that. The arithmetic the value functions need probably lives in the evaluation code, mixed with argument handling. The type rules are the part that matters: two unitless values of the same type keep that type on subtraction, otherwise the result is Factor. Trig takes an Angle in turns. Power gives a Factor. Those rules deserve a single home that can be tested.

I am putting them on the struct as in-place member functions. The value is the argument and receives the result. Operations that can fail return a bool and fill a message with a bare sentence. Subtract and Not cannot fail, so they return void. Not gives 1 for 0 and 0 for anything else, and the type stays. Optional trailing arguments (the factor, the tangent's min and max, and the inverse functions' divisor, whose name "Repricoke" is unclear) become std::optional, so I need the optional header. I chose this over free functions that return new values because it matches how the evaluator threads one argument through a chain. The cost is that after a false return the value is unusable, and I say so in the comment. MultiplyBy defers to the existing MultiplyValues rules, so I need to check that those rules are reachable from the new source file.

The edge cases I need to handle are: division by zero, arcsine and arccosine outside [-1, 1], a log base that is not positive or equals 1, roots of negatives, and tangent near a quarter turn. Callers then need to switch over, and the build needs the new source. Tests should pin down the result types, which unit a Factor lends, the behaviour of Not, and that each failure returns false with a message.